The comment on `after_hash` in TrailingDigest is vague about what the callback sees. It doesn't say whether ranges arrive in order, which thread calls it, or what happens at stop() with two states. Callers need an exact contract to rely on it.

The comment today says `after_hash` sees each range [from, from + size) "on the thread" once it is hashed, minus what stop() and finishHex() hash themselves. "The thread" never says which thread, or that it differs from the receiver's. Ordering is left implicit. The exclusion is also too broad: with two states, the whole blocks left at stop() are handed to the callback while both digests take them. Only the last part of a block is held back. I'm rewriting the comment to state the actual contract rather than changing behaviour, but I still need to check the stop() paths to confirm they match these words.

The new text should say four things. The bytes come in order, range by range. Calls happen on a thread other than the receiver's. Coverage is the trailing thread's ranges plus, with two states, the whole blocks left at stop(). It never includes what stop() hashes without a thread, nor a trailing partial block. A test should pin each of these: ranges are contiguous and ordered, the calling thread id is not the receiver's, and with two states the callback's total equals the whole-block prefix.